Every data record allocates its data block the moment it is constructed or copied. A basin model creates hundreds of thousands of records and never reads or writes most of their blocks, so memory and time go to waste. A record should only get a block once something actually uses it.

Today every QorDataManager constructor, including both copy forms, does a make_shared of a KstDataBlock and sets its owner to this. Copies then overwrite that block from other.block_, and dataBlock() just dereferences block_. Because newDataBlock also builds a fresh block, every record always holds one. I want dataBlock(), const or not, to build the block the first time it is asked for. That means block_ becomes mutable and a const makeBlock sets owner through a const_cast, since a const look still yields a block the record owns. newDataBlock can then just release the block and let the next access make a new one.

Every place that reads block_ directly has to handle null. releaseBlock returns early. unitSystem falls back to an empty label. Copies take the block over only when the source has one. Assignment from an unused record has to reset an existing block to an empty KstDataBlock, otherwise stale values survive. The rest of the file still needs a check for raw block_ uses. The test should pin down that copying or assigning from an unused record gives an empty block owned by the copy, and that a used block comes over whole.